The command line, the C library and the language packages each judge arguments by their own rules, and they disagree. The library takes a start value that is NaN or infinite, a restarts or jobs count of any size, and jobs the command line refuses. An age label with a number past 2147483647 is reported as "not an age label" rather than "out of range". A table that was never fitted, for instance one with too few records, still reports an e0_fit that is only the start value. I want one set of argument rules everywhere, and no fitted-looking numbers that were never fitted.

Today rules_of rejects only a negative restarts, and the fit entry points reject only a negative jobs. Nothing in the library checks start values, so a NaN or an infinity goes straight into the search. The command line holds its own limits: max_jobs of 1024, max_restarts of 1000, jobs from 1 up, and its own finiteness and positivity tests for start and radix. A package calling the library directly gets looser rules than a user of qev. The header should declare QEV_MAX_JOBS and QEV_MAX_RESTARTS, so the library should own the rules and the command line should ask it.

I'll add a public predicate, qev_argument_ok(which, x), that takes a double so it can judge any of the four arguments. A start value must be finite. A radix must be finite and above 0. Jobs and restarts must be whole and within 0 .. QEV_MAX_JOBS or 0 .. QEV_MAX_RESTARTS, and an unknown `which` gives 0. I could have put range checks inside each entry point, but then the command line would drift again. A single predicate also lets the command line word its error from the same rule. The "whole" test, x == floor(x), is false for NaN. An infinity passes floor but fails the bound, so neither slips through. rules_of applies the predicate to restarts and to every start value, and qev_fit_many_opt and qev_fit_groups_opt apply it to jobs. Jobs 0 now means every core on both sides, so the command line's --jobs accepts 0 where it used to start at 1. parse_count also has to check errno for ERANGE, because strtol clamps and a clamped LONG_MAX must not pass as a value.

In the age labels, parse_int refuses anything longer than 10 characters or above 0x7fffffff as plain failure, so "99999999999" reads as no age at all. I'll make it return QEV_AGE_SINGLE, QEV_AGE_RANGE for too large, or QEV_AGE_BAD for a non-digit or an empty string. It stops accumulating once v passes INT_MAX, so any length of digits gives RANGE and not wraparound. In qev_age_label, the open and single cases pass the code through. For a group, BAD wins over RANGE: "x-99999999999" is not an age label at all, while "1-99999999999" is out of range. The ordering check to < x only runs once both numbers parse.

In fit_data, e0_fit is computed with e0_fit(best) whenever rules.e0 holds and the status is neither QEV_NO_FIT nor a found vertex. That covers too few records, where best is just the start vertex, so it is a start value posing as a fitted result. It should be e0_fit_grad only when rules.e0 holds and the vertex was found, and no_value otherwise. e0_table keeps its current logic, and standard_errors still runs only when found.

Other parts follow. The header documents the new bad-argument cases and QEV_AGE_RANGE = -2. The command line drops its own constants and builds messages from shared rule wording. Callers of qev_age_label that branch on QEV_AGE_BAD, including the command line and the packages, probably need a look so they report RANGE as an out-of-range age.

Tests should cover qev_argument_ok at its edges: jobs 0, 1024 and 1025, restarts 1000 and 1001, -1, 0.5, NaN, infinity, and an unknown `which`. They should check that qev_fit_opt with a NaN start returns QEV_BAD_ARGUMENT and leaves out untouched. For labels, "2147483647" is SINGLE and "2147483648" is RANGE; the long "+" and group forms give RANGE, "10-5" gives BAD, and the non-digit group gives BAD. A table with fewer than QEV_MIN_RECORDS records should get e0_fit as no_value.